Two gaps in running a child process. When the child ends normally, anything it started in its process group can keep running after the run returns. Callers also cannot tell how much output the child actually produced once the output cap has cut it short. I want an opt-in way to kill whatever is left of the group at a normal end. I also want per-stream counts of the bytes actually read.

Today the runner signals the child's process group only on the timeout or stop path. There it sends SIGTERM, pumps for the grace period, then sends SIGKILL. After a normal end it goes straight to `child_->wait()`, so grandchildren that still share the group survive the run. I'll add a `kill_group_at_end` flag to RunOptions, defaulting to false so existing callers keep their behaviour. When the flag is set, the runner sends SIGKILL to the group before reaping the child. I don't send SIGTERM first with a grace period: the run has already ended, and a second grace wait would only add delay. A test should start a background process from the child, let the child exit, and check that the background process is gone.

For the counts, I'll add `out_bytes` and `err_bytes` to ProcessResult. `capture` will update them for every chunk before the cap is applied, picking the counter by comparing the target string against `result_.out`. The sums saturate at UINT64_MAX instead of wrapping, so the header also needs `<cstdint>`. Tests should check that the counts exceed what was kept once the output is truncated, and that each stream is counted separately.